The image codecs are tangled up with the image I/O front end. A codec such as the JPEG reader has to pull in the whole front-end header just to get the progress record, the file type codes, the image size limits and the codec table. The parameter set also calls back into the front end every time a resolution setter runs, so an attached view hears about half-updated DPI values. Codecs should depend only on a small shared interface, and the front end should decide when the view learns the resolution. Registry contents and codec behaviour must stay as they are.

Today this header carries two kinds of declarations. Some belong to the front end: TImageIO, TIEView, the registry entry struct and its functions. The rest is plumbing every codec needs: TIOProgressEvent and TProgressRec, the size limits kIEFreeImagePixels and kIEMaxImagePixels with IEImageSizeAllowed, the ioTIFF…ioCUT type enum, TIEProbeFunction, and the TIECodec table with FindCodec. The JPEG codec header includes this whole file to reach those pieces. That makes each codec depend on the front end, and the front end's source in turn carries codec details. Its registry source includes psdfilt.h and builds the built-in and platform entries inside a static lambda in Registry().

I want to split the codec-facing part into its own header that both sides include. This header keeps the front end and includes that shared one, so existing users of the front end still see the same names. Codec headers then include only the shared header. IEAdjustOrientation leaves the JPEG header as well. It is probably meant for the shared interface too, but where it ends up still needs a check so its callers still compile. I considered having codecs forward-declare what they need instead. That spreads copies of the progress record and the enum around, so one shared header is cleaner.

The registry's starting entries move next to the codecs, behind BuiltInFormats(), which the comment puts in iecodecs.cpp. Registry() should seed itself from that function on first use. The order and fields must match what the lambda produced: descriptions, extension lists, OptionsPages, the read/write markers that only call Abort, and the platform readers with NeverProbe. FindFileFormatByType and the extension lookup depend on that order, so I have to carry the table over exactly.

The DPI callback changes shape. SetDpiX and SetDpiY each called owner_->NotifyViewDpi with both values. So setting X and then Y told the view a mixed pair in between, and it made the parameter set reach back into TImageIO. I will make the setters plain assignments, along with their EXIF resolution fields. NotifyViewDpi then takes no arguments and reads the current pair from the parameter set. The risk is places that relied on the implicit notification. Those are probably the load path around AdjustDpi and AfterLoad, and any dialog that edits resolution. Each needs an explicit call to NotifyViewDpi, and I need to look them over.

PrepareSave will take the codec that was found instead of a file type. Save already has to look the codec up. Passing it in avoids a second FindCodec and keeps a missing codec handled in one place: loads set Aborting, saves raise.

Tests should pin the following. A codec translation unit builds with only the shared header. IEImageSizeAllowed still rejects non-positive sizes and sides above 0x7FFFFFFF. It still refuses anything beyond 1<<30 pixels, and beyond 1<<24 pixels unless maxPixels covers the image. FormatRegistry() on a fresh start lists the same entries in the same order as before. Setting DPI on the parameters no longer touches an attached view, while an explicit NotifyViewDpi delivers the current pair. Saving a format with no linked codec still raises, and loading one still aborts.